The lesson service's userAccess answer never says where the lesson's message broker and media server are, so clients on other machines cannot find them. Operators want to give those addresses when starting the service, and have them named in the access answer only when given.

Today LessonAnswers builds the Meeting/userAccess data from the lesson file, gives it an absolute start, and swaps in the uid when the token is known. A client that is not on the same machine has no way to learn where the MQTT broker or the SFU lives. I will store the two URLs on LessonAnswers and add them to the data only when they are non-empty, so answers stay exactly as before for anyone who passes nothing. I am not putting them in the lesson file, because they describe the deployment and not the lesson. LessonService forwards the setter under m_mutex. The answer call also has to take the lock now, because the addresses can change while requests are being served. main gains --broker and --sfu options and checks the scheme prefix on each. On the client side, QVClassDataModel reads both fields.

The test should first pin down that the fields are absent when no addresses are set, since an empty string must not leak into the answer. Then it should call setServerAddresses with both URLs and expect both to come back verbatim in the next userAccess answer for the same meeting and token.